Pausing or stopping the monitoring pool waits on every routine that is in its monitoring sleep, so a pause or shutdown can stall for a whole monitoring period. Pause and stop should cut that sleep short, and a pass whose sleep was cut short should not run. The server should also still send stop signals to the main thread's blocking calls, not to the monitoring workers.

Right now run_pass calls usleep for monitor_interval_us, and only after that does it lock the pass mutex and report. The sleep is invisible to the pool: while it lasts, pool_pause and a stop cannot take effect until usleep returns. The pool is changing to provide pool_sleep. It waits on the pool's notify condition on the monotonic clock and returns true only when the whole duration passed and the pool was still running. When it returns false, I return 0 from run_pass before taking the mutex. A pause or stop during the sleep then skips a pass that never began, so nothing is left half-done. I am keeping the sleep at the start of the routine, where it already is, and not adding separate checks of the pool state after it.

The pool no longer blocks SIGINT, SIGTERM and SIGHUP around its pthread_create calls. Its header now says the workers start with the caller's signal mask. So start_monitoring has to block them itself, holding a stop_signals_blocked scope only around pool_create so the mask is restored afterwards. I should check that this guard blocks the same set the pool used to block. Tests should show that a pause and a stop both end a long sleep promptly and that no pass runs while the pool is paused.